The test sources do not follow the project's formatting rules, and a formatter check over them would report differences. Struct definitions written on one line, initializer lists that run past the column limit, trailing comments that are not aligned, and long assertions all sit far from what the formatter produces. The date-conversion tests have this problem, as do the other test files. They should be brought to the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change: same cases, same expectations.

Right now the date tests do not follow the formatter's settings. The local struct Case in ReadsDatesToTheNearestSecond sits on one line. The array of impossible dates in RefusesWhatIsNoDate is packed two or three to a line. The round-trip DateParts table in PartsToDate is not column-aligned. The loop over bad parts puts its EXPECT_FALSE and streamed message on the same line as the for, which runs past the column limit. None of this is a bug in the tests, but a formatter run on the file rewrites all of it. That makes a format check fail and lets unrelated whitespace slip into the next real change.

My fix is to run the project's formatter over the file, and over the other test sources that show the same patterns, and keep its output as it is. I won't hand-tune a layout. The formatter decides: it expands one-line structs into one member per line, and it puts the refused dates one per line because they no longer fit together. It aligns the DateParts table into columns. It moves the loop body of the bad-parts check onto its own line under the for. In other files it also re-aligns trailing comments and re-packs long string literals and initializer rows. Some results look a little odd, such as several point cases packed onto one line with comments. I'll accept them anyway, because hand edits would just be undone on the next run.

The edge case to watch is that only whitespace and line breaks move. No literal, case or expected value may change. In the split HTML strings, the formatter breaks a string literal into adjacent literals, and those join into the same bytes. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves the files untouched.